The lesson program is hard to use for pupils with low vision, for those who use a screen reader, and for anyone working on a whiteboard. Several problems show up today. Keyboard focus is drawn as a thin dashed line, or not drawn at all, so it is easy to lose. A wrong answer is shown by colour alone. Drawn lesson buttons that cannot be pressed look the same as live ones. The check box only reacts to taps on its tiny square. On a scaled-up screen, text and pictures stay at design size.

For screen readers, the lesson backdrop is read out as if it were content. Labels give their name but not the value they show, and a page change is not announced.

The program should be usable by sight, by touch and by ear.

Right now `Label` draws a one-pixel dashed `FocusFrame` rectangle when it has focus. `CommandButton`, `CheckBox`, `TextBox` and `ListBox` leave focus to the style, which draws a faint cue that is hard to see on grey or red backgrounds. I want one thick ring, `FocusWidth` of 3 in the dark blue `FocusFrame`, drawn after each control's normal paint. For the plain `CommandButton` that happens after `QPushButton::paintEvent`. For the wrapped caption I have to end the existing painter before opening a new one. For `ListBox` the ring goes on the viewport, because that is what the paint event draws on. Putting it in a small helper keeps every control the same.

Wrong answers in `FQimage` only get `WrongBack`, which a colour-blind pupil cannot tell apart. So `Label` gets a `marked_` flag that draws a thick black frame. When the label is also focused or picked, the focus ring moves 4 pixels inward so the two frames don't sit on top of each other. `setMarked` returns early if nothing changes and calls `update()`. The early return in `paintEvent` has to test `marked_` as well, otherwise the frame is never painted. The form sets the mark in `cmdRISULT_Click` and clears it in `clearBoxes`.

For disabled `ClickArea`s, `paintEvent` currently draws nothing unless the area has focus. I'll paint a translucent grey rounded veil when the area is disabled. `changeEvent` then has to call `update()` on `EnabledChange`, or the veil appears and disappears late. For touch, overriding `CheckBox::hitButton` to accept the whole rect costs almost nothing.

Scaling: `designFont` turns points into pixels at 96 dpi with no scale factor, so I multiply by `scale()`. `ListBox` row heights go through `scaled()` for the same reason. In `PictureBox::loadPicture`, on a screen where `scale()` is greater than 1, I look in the `LargePictureFolder` subfolder next to the picture for a larger copy. If one exists, the design size is the image size divided by `LargePictureFactor`. That keeps placement in twips correct. Any picture whose pixel size differs from its box now gets `setScaledContents`. Scaling the one image at runtime would also work, but the pre-drawn large pictures look sharper.

For screen readers, the accessible `Label`'s `text()` currently returns only the name, or the caption when there is no name. For labels that cannot be moved I'll return the shown text as the Value. The Name becomes "own: shown" when both exist, for example "Valutazione: BUONO". Movable labels keep their bare name, because the form builds a full description for them. `setCaption` sends `NameChanged` so a reader following the label hears the new value.

The lesson backdrop should disappear from the reader: `setDecorative` stores a dynamic property and clears the name and description. The factory checks that property and returns an interface with no role, no text, flagged invisible and not focusable. `loadPicture` must not add the "Immagine …" description back onto a decorative picture. An `announce()` helper sends `NameChanged` plus `Alert` so a page title is read out even though focus stays on AVANTI. It does nothing when accessibility is inactive.

Tests should cover:
- the marked frame appearing and clearing;
- the Name and Value of value-showing labels versus movable ones;
- a decorative picture reporting no text and an invisible state;
- `designSize` when a large picture is present;
- the whole cell of a check box toggling it;
- the veil tracking enabled state.